The shared small test glyph is a plain dark green square, but the disabled image embosses only black pixels, so tests built on it cannot show that difference. The glyph should hold both black and non-black pixels, so tests can tell embossed pixels from ignored ones.

Today SmallGlyph makes a 10 by 10, 24-bit bitmap filled with clFuchsia as the see-through colour. It then fills pixels 1 to 8 on both axes with RGB(0, 100, 0). Since the disabled image embosses only black pixels, this glyph gives a disabled test nothing to emboss. It also gives no neighbouring colour that must stay unembossed. I keep the size, the fuchsia ring and the square's extent as they are. I fill that square with clBlack first, then paint RGB(0, 100, 0) over pixels 2 to 7. The result is a one-pixel black frame around a green core. This is cheaper than adding a second helper, and any test using SmallGlyph gets both kinds of pixel.

Any existing test that reads a pixel on the glyph's outer edge and expects green will now find black, so those checks need a look. A test should pin three things: the enabled image draws a black frame with a green centre, the disabled image embosses the frame, and the disabled image leaves the green centre unembossed.